Answers from the service are only limited by their size on the wire. A body well within VORNA_MAX_ANSWER_BYTES can still be JSON that takes far more memory once parsed. The library then builds all of it before anything can object.

The body is also kept as many separate pieces and joined afterwards. And when a service sends bytes after the body it declared, the connection goes back into the pool, so those bytes can be taken as the next request's answer.

I want answers whose parsed JSON would cost well beyond what the wire limit implies to be refused with a clear message. The body should be held as one piece, and a connection with leftover bytes should not be reused.

Today the stream wrapper that `transport_handle` hands to httpx keeps a `left` counter. It pulls httpcore's parts one by one and subtracts each part's length. Once the counter goes negative it closes the inner stream and calls `refuse_body`. Every part goes back to httpx separately, and httpx joins them into the content. That enforces the wire bound for bodies without a Content-Length, and a declared length is already checked up front. What nothing checks is what the body turns into when parsed. JSON made of many tiny values or deep nesting can build objects many times its byte size, and nothing looks at it before the parser does.

The library reads the whole body anyway, so I will have `__next__` read all of it in the first call and return it as a single bytes object. A `done` flag makes the next call raise StopIteration, and an empty body stops right away.

The pieces go into one bytes object that has only one reference. That lets me grow it in place with `_PyBytes_Resize` instead of collecting parts and copying on every growth. Growth aims for the declared length when it is known, and otherwise doubles. Either way it is capped at the larger of the wire bound and what is actually needed. At the end the object is trimmed to the bytes used and handed over, so httpx takes it as the content without joining anything.

`transport_handle` therefore passes the declared length, or None, alongside the bound. That changes `__init__` to take `inner`, `bound` and `expected`. The bound is now read once, when the transport handles the request, and the refusal reports that same value.

With the whole body in hand, I run the existing JSON cost estimator over it before returning. I compare the estimate against four times the wire bound. A genuine answer is a few long base64 strings and builds roughly twice its body, so four leaves room while catching inflated shapes. The refusal message states the estimate, the allowed figure, and how that figure relates to VORNA_MAX_ANSWER_BYTES, so a user knows which setting governs it. Additions and the multiplication use the saturating helpers so a huge bound cannot overflow. The per-part check still closes the inner stream before refusing, as before. Errors from httpcore's iterator still go through `raise_as_httpx`, but StopIteration is now detected through PyIter_Next returning null without an error set.

The leftover-bytes problem comes from httpcore reusing a connection once an answer has ended, regardless of what h11 has already read past it. After the body is read, I reach the connection through httpcore's private attributes and look at h11's `trailing_data`. If it holds bytes, I call `send_failed`, which is h11's own way of marking a connection that cannot continue, so httpcore closes it when this answer closes. Each lookup up to h11's state defaults to None, so if httpcore's layout differs the check simply does nothing. Whether the pinned httpcore versions expose exactly these names probably still needs a look.

Tests should pin down several cases:
- An ordinary image or tensor answer still passes.
- A small body of many tiny JSON values is refused with the parse-cost message.
- A body without a length that crosses the bound is cut off.
- An empty body yields empty content.
- A server that writes extra bytes after its declared body does not leak them into the following request's answer.